Saving a texture to a name currently goes through a fixed companion file: the name with ".tmp" appended. If another game already has a file by that name in use, our save truncates and overwrites it, then renames it away or deletes it when the write fails. Someone else's file gets destroyed just because it has a predictable name. A save should touch only its own target: the old file is replaced only by a complete stream, a failed save keeps it, and nothing extra is left beside it.

Right now YTexture2::SaveFile builds `temporary` as the file name plus ".tmp" and opens it with modeCreate | modeWrite. It writes the stream there, closes it, and uses MoveFileEx with MOVEFILE_REPLACE_EXISTING to put it over the target. If any step fails, it calls DeleteFile on that same temporary name. The goal of never replacing the old file with a partial stream is sound. The problem is the choice of temporary name. "own.ytx.tmp" can belong to anyone, and another process that has it open and locked as a writer still sees it truncated, overwritten, moved onto our target or deleted. Nothing checks that the temporary is ours.

There are a couple of alternatives: a more unusual suffix, or checking whether the temporary exists first. Both still guess at names and race with other writers. I'd rather SaveFile stop managing a side file at all. It should open the real file name and rely on CFile's create/write mode to give the write a temporary of its own, which takes the old file's place at Close, while Abort leaves the old file alone. I still need to look at CFile's Open, Close and Abort to confirm they behave that way: the temporary must be private and uniquely named, and it must be removed on Abort. SaveFile then becomes simpler. A failed Open returns Fail(kCreate). A WriteStream that returns false leads to Abort and then Fail(kCreate). A caught CException is deleted, followed by Abort and Fail. m_strPath is set only after Close succeeds. The comment should say where the atomic replace now happens.

There are a few edge cases. The save must succeed while the foreign ".tmp" exists and is locked, and it must succeed more than once in a row, since the second save replaces a file we wrote ourselves. A stream that cannot be written whole must leave the previous bytes of the target exactly as they were. That failure path must also leave no temporary behind, because after this change Abort is the only thing that cleans up.

The test should write known bytes to "own.ytx.tmp", hold it open with an exclusive flock, and save twice. It then checks that the foreign file's bytes are unchanged, that the target loads back as RGB565, and that the only entries starting with "own.ytx" are the target and the foreign file. It should then force a failed write with a 9000-character texture name. That save should return 0, leave the target bytes the same, and still leave exactly two matching entries.